The block heap reserves its region on the first allocation through a separate one-time flag. That lazy reservation should be coordinated by the heap's existing pool lock instead. Concurrent first allocations must still reserve the region exactly once. A failed reservation must keep returning null rather than being retried.

Today `Allocate` runs `Reserve` under `std::call_once` on the `reserved_` once_flag. It then checks `region_` with an acquire load and returns nullptr if the region is still null. I want to drop the once_flag and put the lazy reservation behind a small private accessor that uses `poolMutex_`, which the heap already has. My guess is that a second synchronisation primitive in an allocator path is unwanted, and the mutex is already there.

The accessor first does a lock-free check: it returns as soon as `region_` is non-null or a new `reserveTried_` atomic says a reservation was already attempted. Otherwise it takes `poolMutex_`, checks the flag again, calls `Reserve` once and marks the attempt. This keeps the failure behaviour `call_once` gave: a failed `Reserve` is never retried, and callers get nullptr. `Reserve` must not take `poolMutex_` itself, which I need to confirm. The header loses `reserved_` and gains the flag and the declaration.

Tests should pin down three things. Many threads racing on the first `Allocate` cause a single reservation. A reservation failure makes every allocation return nullptr. Requests of zero bytes or above `kLargestBlock` still return nullptr before any reservation is attempted.